Typing in the menu search box is sluggish when many items match. Each refilter fills the result list one caption at a time, and that costs several frames. Refiltering should feel instant, and tests must still be able to read the caption of each result row.

Right now Refilter resets the list box and reserves storage with LB_INITSTORAGE. Then it sends LB_ADDSTRING once per result, copying each entry's Caption into the control. With hundreds of matches that loop is where the time goes. I plan to make the list box LBS_NODATA in place of LBS_HASSTRINGS and set the row count with a single LB_SETCOUNT. The owner-draw path already draws each row, so it can take the caption from state.Results and the index. A virtual list is the better fix than tuning LB_INITSTORAGE, because the per-string copying is the cost. While I'm here I'll cache the LISTVIEW and CONTROLPANEL themes in the state instead of opening them per row. I'll also skip SetWindowPos in Resize when the size is unchanged.

The catch is that a no-data list box has no text for LB_GETTEXT, and the test helper reads rows that way today. So the header needs a way to get a row's caption, SearchListRow(list, row). It returns an empty string for a row outside the results. I'm also correcting the SearchListIndex comment, because it returns the searched index and not the results. The header now needs <string> for std::wstring. A test should check that the rows read back match the filtered captions in order, that an out-of-range row gives an empty string, and that the count and selection still come out right after a refilter.